Closing the program through the window manager isn't covered, and it may not work in every situation. This includes the close box, wmctrl, Alt+F4, or another X client destroying the window. Only signals are tested today, and a translator run disables the window, which some systems then refuse to close.

The temporary folder should also be the one the user set, exactly as given. A non-ASCII name must work in any locale. A missing TMPDIR should be reported, not silently replaced by TMP or another folder.

Every close path should end the program cleanly and remove its private folder.

Today the close tests only send signals. `StopAndExpectACleanEnd` kills the process, waits for a zero exit status and checks that the `ScratchFolder` is empty. The run test and the dialog test each loop over signals or cases inline. That covers SIGTERM, SIGINT and SIGHUP. It says nothing about the paths a desktop user actually takes. The runs test elsewhere is being changed so that only the page is disabled during a run and the frame stays enabled, because a disabled window can't take the close box's request everywhere. That needs end-to-end proof through a real window manager.

I'll separate "how the close is asked for" from "what must happen afterwards". A small `CloseRequest` record holds a label, an action taking the pid and main window, and whether it needs the main window. The three signals become such records. The window-manager ones are `wmctrl -i -c`, a click on the close box, `xdotool windowclose`, and Alt+F4 sent after activating the window. I use a plain function pointer rather than `std::function` so a request can be compared with `ClickCloseBox` when cases are skipped. `StopAndExpectACleanEnd` loses its kill and becomes `ExpectACleanEnd`, since the request now does the asking. The run and dialog bodies move into a `ProgramCloseTest` fixture as `CloseDuringARun` and `CloseDuringADialog`, each looping over a list of requests. Signal and window-manager tests then share the same checks: the translator child is gone, and the file is either the original or the fully rewritten one.

The close box has no fixed position. I place it at the right end of the title bar. The bar's height is the client top minus the frame top from `screen::Describe`. I click half that height in from the client's right edge, assuming the button is about as wide as the bar is high under both window managers tested. If the bar height isn't positive, the test fails rather than clicking blindly.

Several combinations can't work as written, so they are skipped rather than faked. With a dialog open, Alt+F4 goes to the dialog and only ends it, so it is left out of the dialog list and tried only on the main window. The "Message" box from a failed extraction appears before any main window, so requests that need a window skip it. The file dialog covers the main window's title bar, so the close-box click skips that case. An idle-window test covers all four window-manager closes with nothing running.

For the temporary folder, the program is now meant to take TMPDIR, TMP, TEMP or /tmp as given and report problems. To test that I need `TranslatorOf` and `ExpectACleanEnd` to accept a plain path string, because the folder is a subdirectory I create, not a `ScratchFolder`. The new test names TMPDIR with Polish and Japanese characters and sets TMP to a separate scratch folder. It runs under both `C.UTF-8` and `C`. It checks that the translator lands in TMPDIR, that TMP stays empty, and that the folder is cleaned after SIGTERM.

Then it points TMPDIR at a missing folder. The "Message" report must show, TMP must stay untouched, and the missing folder must not be created. The program must still exit cleanly, with TMP still empty afterwards.